The pixel-grid rendering tool (pixelgrid-render) does not follow the project's automatic formatting style. The `ranges` table, the scanline hashing call in `digest`, and the usage message in `main` are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tree produces spurious changes in this file, and later real edits get mixed up with whitespace churn. The file should be brought in line with the formatter's output so that formatting checks pass cleanly. Behaviour, output and the test data must stay exactly the same.

The tool renders plugin output over many combinations. It takes every entry in `ranges` and combines them with `lengths`, `acrossSizes` and `ratios`. It hashes each image row by row with SHA-1 in `digest`, and prints a usage line when fewer than two arguments are given. None of that logic needs to change. The only problem is layout. The `ranges` initializer is a hand-wrapped block of five entries per row with an eight-space continuation indent. The `fromRawData` call breaks right after the opening parenthesis. The `fprintf` usage line runs past the column limit. The formatter wants something different in each case: it aligns the braced list after the opening brace as a column grid, it keeps the first argument on the call line and aligns the continuation under it, and it wraps the long fprintf after `stderr,`.

I could hand-tune a layout that merely looks tidy, but that would drift again on the next formatter run. So I take exactly what the formatter emits: four ranges per row aligned under the first brace, the `reinterpret_cast` argument kept on the `hash.addData` line, and `image.width() * 4` aligned beneath it. The grouping of the ranges table changes but the elements don't. I have to make sure every value keeps its order and exact spelling, including `{1e15, 1e15 + 0.125}`, `{3, 3}` and `{100, 100}`. The rendering loop and the output file depend on iteration order, and a reordered or dropped entry would silently change the expected digests. The usage string text must stay byte-identical.

Other files in the project may get the same reformatting treatment, and they probably need the same care about preserving tokens. To verify, I rebuild the tool and run it against a plugin. The resulting OUTPUT.txt should match the previous output exactly, digests included. A formatter check on this file should then report no differences.